When a large block of cells grows, the growth costs more than it should. The collector clears the whole new buffer before it is handed back, and then the old cells are copied over most of it. That means two passes over memory where one would do, and appending to big blocks is slowed by it. Growing a large block should touch each new byte only once. The existing content must stay intact, every cell past it must read as zero (none), and the grown buffer must still be scanned by the collector in full.

Today series_resize_storage calls gc_realloc on non-inline storage of every kind. For cell series that goes through GC_REALLOC into the normal scanned kind. The collector zeroes that whole allocation, and then the old bytes are copied over the front of it. Small buffers barely feel this, but for large ones the clearing is a full extra pass. I want a grow path for scanned memory that allocates without clearing, copies the `used` bytes, and memsets only the tail. I'll make a custom kind in gc_init with GC_new_kind(GC_new_free_list(), GC_DS_LENGTH, 1, 0). That is laid out like ordinary scanned memory, conservatively scanned over the whole object, with the clear flag off. I could have hand-rolled a mark procedure, but that would be more machinery than this needs.

The danger is a collection seeing the uncleared bytes as pointers before they are overwritten. Nothing allocates between GC_generic_malloc and the memset, so no collection can run in that gap. The old block is freed with GC_FREE, as a reallocation would do. I fall back to gc_realloc when the kind isn't ready yet, when `bytes` is under a 64 KiB threshold, or when `used > bytes`, so shrinking never takes this path. In series_resize_storage I compute `old` before the inline check. I use the new path only when the kind is SK_CELLS and `bytes > old`. Atomic storage and shrinks keep gc_realloc.

The test should dirty memory first: allocate, fill with 0xCD, free, then grow. That way recycled memory is likely to be reused. It should check the copied prefix and the zeroed tail at sizes both below and above the threshold. It should also grow a cell series past that size by appending, then confirm every value survives and every slot from length to capacity reads T_NONE.